The drop-down lists on the caption and block property pages are built from hand-typed item strings ("0 - vgCenterCenter", and so on). These can drift from the enumerations the control's type library declares. Each list should offer exactly the constants of the enumeration its property takes, in value order, so that a list's index always equals the value it stands for. Where values differ in width, the constant names should line up.

Today the shared page helpers return fixed lists from AlignmentItems, AutoAngleItems and Font3DItems, and the block page has inline literals for shape, border and brush styles. Every one of these duplicates what the type library already says. Nothing checks them against it, so a renamed or added constant silently makes a list wrong. The pages treat the combo index as the property value, so any gap or reordering would write the wrong value. I want one helper, EnumItems(DISPID), that looks up the member with FindMember and its enumeration with FindEnumeration(row->type_name), then formats each constant as "<value> - <name>". I pad after the dash to the widest value so "9 -  vg…" lines up with "10 - vg…". Keying on the DISPID rather than the enum name means each call site states which property the list serves, and the type follows from the member table. If the member is unknown or takes no enumeration, the helper returns an empty list.

The caption and block pages then switch every call to dispid constants, and the header replaces the three old declarations. The helper relies on the enumerations counting from 0 without gaps. A test should walk every combo on both pages except cbxTextFormat. It finds the enumeration whose first constant matches item 0, and asserts that the list has the enumeration's full size and that constant i has value i.